Today the main window can only display a web-page entry. It cannot edit the page in place, cannot hand a document to its outside program, and cannot open entries in the separate browse content window. Users want to edit and view this way without leaving the app. Unsaved web edits must not be lost when they move to another entry.

Right now MainWindow::BuildPanes builds the DocumentPane and then goes straight on to the attachment panel. ShowEntry sets current_, loads the summary, and calls pane_->Show with the editable flag before loading attachments. LeaveDocument only checks DocumentPending. Web editing needs four hooks in this file. First, a BuildWebEditing call right after the pane exists, so the editing bar and source view can go into the pane's web page widget. DocumentPane now has web_page_widget() and set_on_web_view_built for that, since the web view may be made lazily. Second, a WebEditingEntryShown call after pane_->Show, passing the display and the same editable value, so the bar knows what it is editing.

Third, the leaving question. LeaveWebEdit has to run first in LeaveDocument and return false to cancel, because web edits live outside the ordinary pending-document check. The browse window also intercepts ShowEntry. When OpenInBrowseWindow takes the entry, the main window keeps its current entry, reselects it in the tree and returns false, mirroring the existing early return. Tests should check that cancelling a web-edit leave keeps the entry, and that an entry routed to the browse window leaves current_ unchanged.